Sorting entries by description gets slow when many descriptions share the same letters, because every key carries the full variant tail. The sort should compare mostly on primary places. Texts that differ only in variants, such as "Paris" and "PARIS", must still end up in a consistent order.

Right now `AppendKey` writes the primary places and then, if any variant is nonzero, a zero separator and one variant byte per character. The ASCII fast path in `AppendAsciiKey` does the same. The description sort stores the first sixteen bytes of each key as two integers and puts the rest in a shared tails buffer. So a case or accent difference makes every such key longer, and runs of identical text pay for it. I want the sort to key on primary places only. Each key keeps a small hash of its variants, so equal-place runs whose hashes all match can be passed over as the same text.

I'll make `AppendKey` and `AppendAsciiKey` take `withVariants` and return an FNV-style hash folded over every character's variant, zeros included, so position counts. The hash is returned whether or not the tail is written. The sort packs its low 24 bits beside `TailStart`, now 40 bits. Only runs of equal places whose hashes differ get re-keyed with variants and stable-sorted.

A collision can leave two different texts in row order, which I accept. Every other caller of `AppendKey` needs a look and should probably pass true. Tests should check that "Paris"/"PARIS" still order as before and that the separator-zero prefix rule still holds.